Looking up a key in a section is slow when that section has very long key lines. Some keyword-list values run to about 10 KB. Today every lookup of such a key scans the whole line again, one byte at a time, just to find where it ends. Indexing a section does the same walk.

I want lookups and first-time indexing on these sections to be fast. Results must stay exactly the same for LF, CRLF and lone-CR line ends, and for a last line with no line end. A few extra bytes of index per key line are acceptable.

Right now `line_at` finds the end of a line by stepping through the bytes until `is_line_end` is true. `index_keys` calls it once per line and stores only `line_begin` and the name hash in each `Key`. `find_key` then calls `line_at` again for every key whose hash matches, so it can hand `key_line` a content end and return the line end. Each matching lookup therefore walks the whole line, which costs up to 10 KB per lookup on keyword lists. Indexing pays the same byte loop once.

I want to fix two things. First, `line_at` should use `memchr`: one pass for '\n' over the rest of the text, then one for '\r' limited to the span before that LF, taking whichever comes first. This assumes `is_line_end` only means '\r' and '\n'; I still need to confirm that. Second, `Key` should remember where its line ends, so `find_key` never has to search for it. I considered keeping the rescan in `find_key` and only speeding it up with `memchr`. That would still touch the whole line on every lookup. Storing the end costs 4 bytes per key line, so the header's comment must change from 8 to 12 bytes.

From a stored end, the content end is cheap to recover. If the end is preceded by "\r\n", step back two. If it is preceded by a single line-end byte, step back one. Otherwise the line ran to the end of the text, so the content end is the end itself. `find_key` can return `key.line_end` directly.

Edge cases:
- A CR just before an LF must still produce a two-byte line end in `line_at`.
- The lone CR case needs checking too.
- The final line with no terminator must give `Line{size, size}`.

`line.end` is narrowed to `uint32_t` the same way `begin` already is. I also have to check that any code that edits `text_` rebuilds or shifts the stored `line_end` along with `line_begin`. Otherwise lookups after an edit would return stale spans.

Tests should look up keys whose lines end in LF, CRLF and lone CR, plus a key on the last line without a newline. They should check the returned name, value and span. They should also cover a very long value, and a lookup after a change to the section.